Host prompts such as INP, TXTINP, S.INP and EB.DISPLAY.LIST handle only three cases today: the type-ahead buffer, the transaction server, or the DATA stack and terminal. A scripted session or an OFS request that is current as the input source gets no answers. Prompts should take a scripted session's answers from its script, and an OFS request should count as nobody to ask. A script that disagrees with the run should fail clearly, not hang or go wrong quietly.

Right now nextAnswer reads the type-ahead buffer first. Then, only when ZEHACTIVE is set, it returns "". Otherwise it falls through to mv::input. askInput and EB.DISPLAY.LIST test ZEHACTIVE directly to decide whether nobody can be asked. I'll put that decision into one helper, nobodyToAsk, which is true under ZEHACTIVE or when the current InputSource reports ofsMode, and use it at all three places. That way an OFS request behaves like the transaction server: type-ahead, then "", and no re-asking.

For a non-OFS source, nextAnswer takes the source's next event. Type-ahead still comes first. The event must be an Answer. It is echoed with crt so the transcript reads like the session, then returned. If the script is at its end, or the next event is some other kind such as a Field, I'll throw mv::ScriptExhausted with two distinct messages. In either case the script and the run disagree, and guessing would hide that. The test should pin down four things. Buffered type-ahead comes before the script. An Answer is consumed. A Field event throws. An OFS source returns "" and leaves its events unconsumed.